When a check never judged the start-up and the start-up never ended, the text report shows two blank lines between the opening summary line and the first pass instead of one. The spacing should match a report that includes the start-up section: one blank line between sections.

Right now WriteTextReport always ends the summary sentence with two newlines, then writes the start-up section only when check.judged is true or startup.endCycle is above zero. Each pass then begins with its own newline before WritePass. When the start-up section is skipped, the summary's trailing blank line and the first pass's newline stack up, leaving an extra empty line. The summary assumes a section always follows it and adds the separator for it.

I'll end the summary with a single newline and have each optional section write its own leading newline, the same way the pass loop already does. The start-up block then writes "\n" before WriteStartup, so a report with a start-up looks the same as before. A report with no start-up and no passes now ends after the summary line with no trailing blank line. A test should cover three cases: an unjudged check with endCycle zero, a judged check, and a check with no passes.